The guess board can only be played with the mouse. A player has to drag colours from the colour bar and right-click for clearing, and there is no way to place pegs, move the selection or check a row from the keyboard. We want keyboard play. Keys 1 to 8 should put the colour bar's colours, left to right, in the selected hole. Arrow keys, Home and End should move the selection, Backspace and Delete should clear, and Return should check the row when automatic checking is off. Separately, players who find the colours hard to tell apart need a quick shortcut, Ctrl+Shift+S, that toggles the peg symbols option without opening the options.

Right now the main form's CreateComponents loop walks the Swatches table and creates a TColorSwatch for each entry. It keeps nothing, so after that loop the form has no record of which colour sits in which position on the bar. TGuessBoardInput is built with the board and a menu parent only. Its event filter ignores everything that isn't aimed at the board, so keys never reach it. The board takes no focus, so the key handling has to watch the window itself, not the grid.

So I'm widening the TGuessBoardInput constructor to take the window and an array of eight key colours. It will install its filter on the window too and handle KeyPress there, leaving the existing board handling in a separate path. On the form side, I'll change the swatch loop to an indexed one that stores each swatch in a new FSwatches array and fills keyColors from swatch->Color(). That way key N is always the Nth swatch on the bar, and I don't have to repeat the PegIndex mapping somewhere else. FSwatches also goes into parts.Swatches so the ports can reach the swatches. That probably matters for drawing symbols on them, though the ports code still needs a look. The header needs a TColorSwatch forward declaration and an eight-element array, matching TKeyColors.

There are edge cases in the key handling. Any modifier other than the keypad one should pass the key through, so Ctrl+Shift+S and menu accelerators still work. Auto-repeat on a colour key or Return is swallowed, so holding a key can't fill and check rows by itself, while repeat on the movement keys is fine. Return is only taken when AutoCheck is off. With no session, nothing is consumed. The first handled key turns on the selection mark.

For the symbols I'm adding a QShortcut owned by the form, with an object name so tests can find it, connected to TogglePegSymbols. That flips Configuration().PegSymbols(). SetPegSymbols is public so the start-up can apply "--symbols" after the first show. Both need a session, so without one they do nothing. Tests should pin down that keys 1–8 place the matching swatch colours and that modified or repeated keys are ignored. They should check that Return does nothing under AutoCheck. They should also check that the shortcut toggles the stored option and that the correct-answer dialog follows its pegSymbols property.